When the application runs with the English user interface, the small shell dialogs still show their own captions and labels in Japanese. The environment settings dialog is one example. Those captions and labels should follow the language of the program's string table, so English users get a consistent dialog. The shared-control messages should keep working as they do today.

Right now ControlTexts keeps Japanese built in. It switches to English only after someone calls setEnglish(true), which the application is supposed to do when it runs in English. The dialog captions in places like CEnvDlg::build are hard-coded QStringLiteral Japanese, so they never switch. Any such label added later would need its own language check. Instead, I want one helper, pick(japanese, english), next to english(). It returns whichever text matches the language in use, so each caption carries both texts where it is written. This keeps the pairs local and readable, and it avoids adding string-table numbers for one-off dialog labels.

I am also dropping setEnglish. The language should follow the string table, not a flag someone has to remember to set. So english() has to work out the language from that table, and I need to check how that is done. I also have to remove every call to setEnglish, probably at application start-up. Mnemonics need care: the English texts get their own accelerators, such as &Tab separated, and these should not clash within one group box. A test should check that pick returns the English text when the string table is English and the Japanese text otherwise.